The main window loads before the localisation is tied to the QML engine, so its first build does not go through the interface-language catalogues. Localisation should be in place for the very first load. Qt's own catalogue, which the engine installs in its starting locale, must still go, so toolkit texts follow later language changes.

Today `showMainWindow` calls `attachEngine` only after `Main.qml` has loaded. The timing is forced by one fact: the engine installs its own `QTranslator` children while loading the first file, and `attachEngine` strips those before setting `m_engine` and calling `_applyToEngine`. So while the main window is first built, the localisation has no engine. Whatever `_applyToEngine` does only reaches the window after its objects already exist, probably as a retranslate pass after the fact. I can't fix this by calling `attachEngine` twice, because that would apply everything a second time. Instead I split the two jobs. `attachEngine` only records the engine and applies, so it can run right after the engine is created. A separate `dropEngineCatalogue` runs after the load and removes the engine's direct-child translators.

Some edge cases need care. `dropEngineCatalogue` returns early when no engine is attached. It removes only direct children of the engine, so I still need to check that none of the catalogues `_applyToEngine` installs are parented to the engine; otherwise they would be removed too. A test should show two things: the first window comes up in the chosen language, and toolkit texts change after a later language switch.